The CPU budget caps the detectors' runs only. The rest of the controller also costs CPU: taking frames in, sending them out, following and obscuring. None of that is counted, so the controller as a whole can take more cores than the user granted and crowd OBS. The budget should cover the whole controller, so that detectors are planned for what the rest leaves. Detectors should never be squeezed below a sensible floor. The status line should show what the rest takes, and the help text and option comments should describe the budget that way.

Today replan sets limits.budget_cores to the smaller of budget_ and cores_ times the run share. It assumes every budgeted core goes to detector runs. The option docs and default_cpu_budget's comment say the same: "cores all detectors together may take". In fact the controller thread and its frame handling spend CPU too, and nothing measures it. With a 1.5-core budget the process may really use more.

I will measure the rest from the process CPU clock. I add process_cpu to pipeline_options, the same way thread_cpu lets tests give their own clock. At each replan, measure_rest takes the process CPU since the last measure and subtracts the CPU that runs spent inside this process, tracked as runs_here_ns_ in run_one. Runs in worker processes do not show up in our process clock, so they are not subtracted. Dividing by the wall time gives a core count, smoothed exponentially over about REST_OVER_S. It is stored in pipeline_stats as other_cores. The detectors then get the budget less other_cores, but never less than MIN_DETECTOR_SHARE of the budget. Otherwise a busy rest would starve detection entirely. The smaller-of with the run share still applies on top. If the wall clock has not advanced, measure_rest returns early, and a negative spent is clamped to zero. The starting points are taken in the constructor before the first replan.

The status line adds the "besides" figure, and the header comments, option comment and help text change wording. Existing tests need a process_cpu that returns zero. A new test should feed a process clock growing at 0.4 and at 3.0 cores. It should check that other_cores tracks that rate and that planned_cores becomes 1.5 less the rest, floored at 0.75.